If I mistype the CardDAV password in the contact sync window and press "Sync now", the server refuses it, but the window acts as if nothing went wrong. The bad password can end up saved in the account settings, and the "last sync" line still shows the earlier successful run. A refused sync should show the server's answer and store nothing. The correct password should be saved only after a sync has worked with it.

The window builds an account from what is typed in ServerEdit, UserEdit and PasswordEdit in more than one place. findBooks assembles it field by field, and saveAccount does the same again on its own and writes it to the ini file. Probably the "Sync now" path also saves before the credentials have been proven. refresh writes LastSyncLabel only from SyncState. A refused sync records nothing there, so the label keeps showing the last good run as if it were the result of this attempt. I'll add a typedAccount helper that lays the typed fields over the stored account, keeping its trusted certificate, CA file and time-out. saveAccount will take an explicit account, so a save happens only where it is meant to. I'll also keep an m_lastError that refresh appends to the label. While I'm in findBooks, the syncCollection flag moves from one combo property, taken from books.front(), to per-item data, so a different chosen book keeps its own flag. The constructor seeds the stored book's item the same way.

The sync-now path still needs a look, to be sure it stores the account only after success and that it clears m_lastError on a good run. The test should pin down these points. There is exactly one prompt containing "refused the user name or password", and the label contains it too. The ini file is byte-identical afterwards. There are no cards on the server and no sync items. After retyping the right user and password, the label no longer says "refused", both contacts arrive, and Account::load returns the right password.